When an app name is rejected, the error prints the name raw as "非法应用名: <name>". A name that is empty, has surrounding spaces, holds newlines, control characters or broken UTF-8 shows up unreadable or even garbles the log. Rejected names should appear quoted, with unprintable content made visible, and non-ASCII text should stay readable.

Today check_package_manifest and dev_app_dir paste the name straight into the message. An empty name then prints as nothing at all, and a name with "\x1f", a C1 control such as U+0085, or stray bytes outside UTF-8 ends up in logs as invisible characters or invalid text. I want one shared utf8 helper that wraps the value in double quotes. It backslash-escapes `"` and `\`, and writes tab, line feed, carriage return and NUL as \t, \n, \r and \0. Other controls below U+0020 and U+007F–U+009F become \u{hex}, in lowercase with no leading zeros. Bytes that are not well-formed UTF-8 become \xHH. All other text, including U+00A0, CJK and emoji, passes through unchanged. I reuse the existing sequence_length logic so the malformed-byte check matches the other utf8 functions.

The test for the helper should cover the empty string, embedded quotes and backslashes, a lone apostrophe that stays as is, an embedded NUL, ESC, 0x7F, the C1 controls 0x85 and 0x9F, NBSP kept literal, and a trailing truncated lead byte such as 0xC3. The callers' expected messages also have to change: the settings UI test and the dev-folder test. The dev_app_dir doc comment needs to describe the quoting.